A message box that lists many lines (for example 300 file names) and ends with a question that wraps to two rows is shortened to fit the screen. The question itself can end up cut in the middle, so the user may not see what they are being asked. The lines in the middle of the list should give way instead, and the question should stay whole.

Today `passend` counts the rows each line takes and lowers a row budget until the text fits. When every line fits within the budget, it picks one cap that all lines share. Rows left over go to the long lines, starting with the first and the last line. A two-row question at the end is therefore shortened by `mitte_gekuerzt` as soon as the cap drops to one row and no spare row reaches it, even while hundreds of one-row file names in the middle still take up space. The case where there are more lines than budget probably drops middle lines but has the same weakness for the lines it keeps. I want a single routine that spreads the budget over any chosen set of lines and reports whether a line of only a few rows had to be cut. Each budget can then try keeping more or fewer end lines around a "…" and prefer a layout where short sentences survive. Simply raising the cap for the last line would not cover a question at the top or a sentence in the middle.

The test adds a case to `LangesWirdInDerMitteGekuerztKurzesBleibt`: 300 file lines joined with CRLF, followed by the question. It requires that "Datei 1.rtf" and the full question text appear in the box. The existing cases still have to pass, especially "viele Zeilen", which must keep "Datei 1.rtf" and "Datei 300.rtf".